On the actuator calibration page, a failed units read or error-history read still lets stale data through. The unit label and record can show a unit the device never confirmed, and Start can write the supply. The flag LEDs and record are also overwritten from old history bytes. Unanswered reads should show nothing new and block the write.

Today ActivatePage calls read(HartCommand::ReadUnits) and ignores the result. It then converts with data().PressureUnit and captions the label and shown().pressureUnit with data().PressureUnitLabel. If the device doesn't answer, those fields still hold whatever an earlier read left, which may not be this device's unit. OnStartCalibration then writes the typed supply in that unit. UpdateMonitor has the same shape: it ignores the result of the ReadErrorHist read and always lights the LEDs and marks the record from ErrorHistory[5] and [7]. I'll keep the units answer in a member, m_bUnitRead. Without it, the label and report unit are blank and Start logs a refusal and returns before writing. The port gauges still get data().PressureUnitLabel; that probably needs a look.

For the monitor, I'll split the flag display into showFlags() and the port display into showPorts(). UpdateMonitor then calls showFlags only when the read succeeds. It still calls showPorts and RefreshStrip each tick, because the ports already guard their own words. I'm not clearing the LEDs on a miss, because keeping the last answer is honest, whereas blanking them would suggest the flags went clear. Tests should check three things. A failed ReadUnits leaves the caption empty and sends no Write_Calibration_cmd. A failed ReadErrorHist leaves the LEDs and record unchanged. The ports still update either way.